The CAN decoder's frame walk repeats by hand what the dominant-edge handler already does, under a comment claiming the two match. It also carries a duplicated return statement and reads the detector's level and latch as loose fields. The code should have one dominant-edge path, so the two cannot drift apart.

In WalkFrame, a dominant edge sets m_nextSampleTime to half a bit after t and calls MeasureEdge directly. The comment says this is "as OnDominantEdge", which means the logic is copied and could drift from the real handler. OnDominantEdge has an early branch that can call FindReadings and return. In the other file it now calls MeasureEdge directly, since the MeasureDominantEdge wrapper is going away. The copy skips that early branch, so I need to confirm that the branch does not fire during WalkFrame. Probably it is the held-back data-phase case, which the old comment says does not apply here. I also need to check that OnDominantEdge really sets m_nextSampleTime, because the next line reads it through BitIndexAt. If it does not, the copy cannot simply be replaced.

Since stWalkComparators now holds a stWalkDetector, the Edges.Start call in WalkEvents has to read c.Detector.Low and c.Detector.Latched. The second "return i" can never run, so I delete it. A test should decode a frame with dominant resynchronising edges and expect the same bit positions and edge measurements as before.